Listing a bank whose program carries an algorithm number past F36 (for example 200) should not fail or show a misleading name. The program should still appear in the listing, with "?" as its algorithm, so hostile or corrupt files stay readable.

The --list path probably turns the algorithm byte into a label such as F36 by lookup or formatting, and I need to check what it does with a value beyond the last real algorithm. If it indexes a table, 200 reads past the end; if it formats blindly, it prints a fake name. Either way the fix is to treat anything past F36 as unknown and print "?". I prefer that to rejecting the whole file, because the rest of the program, its name and Quick Keys, is still usable.

The test belongs with the other hostile bank-file cases. It builds an analog-only dump, sets algorithm to 200, and runs --list. It should pin exit code 0, the exact table with "?" in the Algorithm column and QK1/QK2 still shown, the summary line, and empty stderr.